When a UI test fails because the point it wants to click is covered by another widget, the message names only the covering widget. Many widgets share a name or have none, so the failure is hard to trace. The message should also say where the covering widget sits in the widget tree.

ExpectReachable finds the widget under the target point with WidgetUnder. It returns quietly when that is the widget itself or one of its descendants. Otherwise it fails with the point, the target's objectName and class, and either "covered by" the blocker's name and class or "not on any visible widget". A blocker with an empty or repeated objectName tells me very little. Tests are starting to click real buttons, such as Click(Start()->SpeedButton4) instead of calling SpeedButton4Click directly, so these failures will probably come up more often.

I build the description as a std::string ahead of the ADD_FAILURE stream. Then the ternary goes away, and so does its awkward std::string cast. When there is a blocker, I walk parentWidget() up to the top and append " in 'name'" for each ancestor. Parents with empty names still show up as '' so the depth stays visible. The no-widget case keeps its current text. A test should check that a covered point's failure message includes the ancestor chain.